On small screens such as 1,024 × 768 or 1,280 × 800 with a window manager's frame, the audio analysis dialog opens at a fixed size. That size can spill past the screen's available area, so buttons and controls get cut off. The dialog should open fully inside the screen, frame included, while still using its usual size when there is room.

The AudioDialog constructor sets a minimum size of 560 × 560 and then calls resize(620, 600). That request ignores the screen. On a short display, once the window manager adds its title bar, the frame can run past the available geometry and push the bottom controls out of view. The same problem affects the draft dialog and the main window. I want one shared helper that takes the preferred size and clamps it to what the screen can hold, so all of them behave the same. I include the new screen_fit.h header and call fit_to_screen(*this, {620, 600}) in place of the plain resize.

I keep setMinimumSize as it is. How the helper treats a screen smaller than that minimum still needs checking. A test should show the dialog framed on the test screens and check that its frameGeometry lies inside availableGeometry. It should also check that every visible QPushButton lies wholly inside the dialog at no less than its minimum size hint.